Device X's page and the image terminals' frames (sixel, kitty) render a whole picture at a time, so annotations drawn after a plot can be lost or land in the wrong place. This happens when plot files are closed or the plot destination changes. Waiting pictures should be written out first, so each picture reaches the files and destination it was drawn for.

These drivers now gather strokes and write a whole page or frame when the program turns to the person at the keyboard, or when begin_plot starts a terminal picture. The session triggers that before a prompt (unless a macro answers) and before a keyboard read. Two paths in this file bypass that moment. close_plot_files closes the PostScript and HP-GL files, and at 'S' ends the program, while pictures may still be pending. open_destination switches the destination, so a pending frame would go to the new target instead of the old one. I'll add a Session-level flush_pictures overload that forwards to the GraphicsState one with s.out(). I'll call it first in close_plot_files and before open_destination touches the drivers.

Flushing inside each driver's close is the other option. But the flush spans three drivers, and the sixel and kitty flushes are not tied to the plot files. One call at the boundary is simpler. Pictures that gained no strokes since their last write should not be written again, so repeated flushes should do nothing. Tests should check that a frame drawn before switching destination appears in the old output. They should also check that the end of the program ('S') writes device X's page before the files close.